Loaded texts are always cut into sentences one line at a time. That works for material with one sentence per line. It breaks on ordinary prose, where a sentence wraps across several lines or one line holds several sentences. Users need a way, on the settings page, to have loaded texts split by meaning (by sentence) instead of by line. The choice should be remembered between sessions with the other parameters, and it should leave line-based splitting as the default for people who do nothing.

The settings page builds its checkboxes (cb2 for online mode, cb3 for the monthly update check) in build(). It lays them out in the page's vertical layout, reads them from the ini store in ReadSettings(), and writes them back in WriteSettings() under ParamSection. Nothing on the page today controls how loaded text is split. Whatever does the splitting has no user-facing switch.

I'll add one more checkbox, cbProseSplit, with a Russian label like cb3's. It goes in the SettingsControls struct and sits in its own row, left-aligned, between the update row and the close-button row. I won't call readBool/writeBool with a hard-coded key here. I'll go through readSplitMode and writeSplitMode from the split-mode header, which other code probably shares. That way the key name, the default and the enum mapping live in one place, and the loader and this page can't drift apart. The checkbox maps to SplitMode::Prose when checked and SplitMode::Lines otherwise. It is a two-state switch over what is probably a two-value enum; if more modes appear later this would need a combo box. The struct comment names the key as prose-split under [param], so I should check that the helper really uses that key and section.

The ReadSettings return value still depends only on cb3 and the stored month, so the new setting doesn't affect the update check. Tests should cover these cases:
- A missing key leaves the box unchecked, which means Lines.
- Checking the box and calling WriteSettings stores Prose.
- Reading it back restores the checked state.